Decoding a stored value accepts an array that sits directly inside another array. The service never stores such a value and the encoder refuses one, so a document read this way cannot be written back unchanged. Decoding should reject it, while an array nested inside a map inside an array still decodes.

Today decodeValue handles an arrayValue by decoding each element recursively and appending whatever comes back, so an element that is itself an array is accepted silently. The encoder refuses that shape, per the comment I'm adding beside the check, so a round trip of such a document would fail later, at write time, far from where the bad data entered. Rejecting it at decode time, with a malformed error naming "arrayValue.values (an array directly in an array)", keeps read and write symmetric. The check goes in the element loop after the recursive call succeeds, and it tests only decoded->kind() == DocumentValue::Kind::Array. That way a deeper error still propagates first and only direct nesting is refused.

The tests have to pin down both sides. A bad case covers an element that is an empty arrayValue directly in the values list. An ok case covers an array inside a map inside an array, which must still decode to a DocumentArray holding a DocumentData whose "a" field is an empty DocumentArray. That guards against an over-eager check that looks through maps.